A note set to close at send closes even when its send goes to nobody. The user presses Ctrl+Enter, confirms the send-to dialog without picking anyone, and the note disappears. Nothing was sent, though. The note should stay open and visible, with no sending indicator shown.

Separately, the warning shown when a send is attempted while one is still running should be marked as an error.

Today the closeAtSend test encodes the bad behaviour: its "no recipient" row expects the note to close. That matches how the note probably treats an empty recipient list, as if the send finished successfully, so it asks for a close. I'm changing that row to expect no close. In the not-closing branch, the test waits for !sendRunning() and then checks the sending indicator's bitmap for kSendFailed. That check can't apply when nobody was chosen, because no send ever started. So for an empty recipient I check that the indicator stays hidden, and the kSendFailed comparison is kept only for the recipient-down case. The test still waits 100 ms, then confirms the QPointer is alive and the note is visible. The "all served" and "recipient down" rows keep their expectations.

The production side still needs a look at where the close-at-send path decides to close, so that an empty choice aborts quietly instead of counting as success. A matching X11 test drives the real dialog with Ctrl+Return and then Return. It checks that the note stays in the list, stays visible, is not sending, still has its file, and that no message box appears. In neverWaitsForARunningSend I also pin down that the recorded box text starts with "Erro: ", so the message for a send still in progress is a real error box.